The tuned encoder drops a band outright as soon as the quality level's allowance covers its energy, even when the band was coded in the previous block and the psychoacoustic model still hears it at level 0. A partial or a voice band that disappears for one block and then returns is heard as a hole, and this hurts most at low rates such as 64 kbit/s. Such a band should keep its largest values when the level only just covers it. Bands far below their allowance should still be dropped, so that the level still controls the rate.

Today tuned_channel_plan decides each band with one test. If the energy is not above the allowance, which is the mask ratio times the energy scaled by 2^(t/2), the band is left out, or sent as noise when it is a noise-like high band. Nothing looks at what happened to the band in the previous block. The only state carried between blocks is previous_allowed, an array of allowed noise per band that tuned_channel_analyse uses to limit how fast the allowance may rise. So a tonal partial near the edge of its allowance can switch on and off from block to block, and each switch-off is audible as a gap.

I want to keep a band alive in that situation, but only under narrow conditions. It must have been coded with values in the last block. The model must still hear it at level 0, meaning mask_ratio below 1. It must lie above the quiet floor, meaning quiet_ratio below 1. It must have energy. And the current level must cover it only modestly, with energy times a factor of hold_within_db above the allowance. That last bound keeps the level in charge of the rate: bands far below their allowance still go. All of this except the per-level part can be decided once in analyse, so I plan to store a held flag per band there, gated by options.hold_bands.

What a held band carries matters. I could fall into the normal fit and search for the coarsest scalefactor within the allowance. But the allowance already covers the band, so that search would give nothing or next to nothing. Instead hold_band picks the scalefactor that gives the band's peak about its own size, round(4·log2 peak), so the peak quantizes to about 1. It is clamped between finest_sf and SF_MAX. If every value still quantizes to 0, it steps finer down to finest_sf, and it gives up if nothing survives. It returns false when the peak is zero or not a number, and then the band falls back to being left out or sent as noise. A held band must not be touched by the later clamping and scalefactor-path steps, which measure noise against the allowance. Setting its allowed_noise to infinity takes it out of their constraints without special cases there. I still need to check that the scalefactor path cannot pull a held band's scalefactor so far that its values vanish.

Holding needs a per-channel record of which bands were coded. I will fold previous_allowed and a new coded array into one TunedHistory struct that analyse reads from and writes to. tuned_channel_write gains a history parameter and records codebook >= 1 per band there. It has to be write, not plan, because plan can run at many levels before one is written, and only the written plan may become the next block's history. Noise bands do not count as coded, because NOISE_CODEBOOK is presumably below 1. I should confirm that. The tuned state replaces its previous_allowed array with history per channel, and the pair encoder passes &history[c] and &history[c + 1] to both analyse and write.

There are edge cases. A channel that is wholly inaudible gets infinite mask ratios, so the held test fails on its own. Noise-like bands are not preferred over held ones, since the hold is tried first. With no history passed in, nothing is held, which keeps the old callers' behaviour.

The test should build one band with noise and a single large negative peak, plus a loud band elsewhere to keep the channel audible. It should run the cases: coded before and heard; not coded before; masked at level 0; below the quiet floor; holding off. Each case plans at a level well above the one that covers the band. Only the first case should code the band, with the peak's sign kept and its reconstructed magnitude within a factor of 1.5 of the original. In every case the bits written must equal what plan counted, and history.coded must match the expected outcome.